The run graph picture tests leave files behind. They write run_graph.png and run_graph.pdf into whatever the working directory happens to be. The tests should check the rendered image and the printed PDF without writing anything that outlives the test run. That keeps the working tree clean.

Today the picture test renders the run graph into a QImage and saves it as run_graph.png, with a comment saying it goes beside the test so someone can look at it. The PDF test prints to a PDF and checks the "%PDF" header and a size above 5000. It also checks that no questions were asked, then removes any old run_graph.pdf and copies the fresh one over it. Neither saved file feeds any assertion. They are only there for eyeballing, and each run overwrites them in the current directory, where they stay after the run. The fix is to drop the save, the remove and the copy. I won't redirect them to a temp path, because nothing reads them.

Every assertion stays as it is: the colour checks on the image, the PDF header and size, the empty asked list, and the not-ready printer case. The temporary pdf the test prints to is untouched. Anyone who wants to look at the picture can add a save locally.